The MDF fuzz target that reads files out of LZSS containers spends much of its time growing decoded copies of mutated containers, yet the MDF reader refuses that garbage at its first block. Decoding should stop sooner so more inputs run per second, without cutting short any seed container.

Today the target wraps the container's byte_stream in CappedStream. Once kDecodeCap bytes have been decoded, currently 1 << 18, the LZSS stream ends in a read error, just as it does past the container's own limit. That cap is much higher than this target needs. A mutated container decodes to bytes that the MDF reader rejects at the first block, however long they are, so every byte beyond what a real file needs is wasted work. The seeds' containers decode to 70 KiB at most.

I am halving the cap to 1 << 17. That keeps clear room above the largest seed, so seed coverage stays the same, and it halves the worst case for garbage. Going lower would leave less margin if a bigger seed is added later. The container target itself keeps the full limit, and only this target's cap changes. I will update the header comment to say why the lower cap is harmless. A check should confirm that every seed still decodes completely under the new cap, and that a longer stream ends in the read error right at kDecodeCap.